The CLI's sync command still includes the old catalogue, config_window and upload headers and names the old types (TCfg, TnkServer, TnkOrdner, TSyncThread). The rest of the code base is moving to a core/ and gui/ layout with descriptive type names. The other CLI commands are being moved over in the same sweep. Until sync is moved too, it will not build against the new layout, and it would keep a headless command tied to the configuration window's directory. The sync command should behave exactly as today while using the new core settings and session types.

The sync command loads the settings store and picks a server with ChooseServer. It refuses anything that is not FTP (Protocol != 0). It records the server's folder paths, and on a dry run it clones the server so the stored record stays untouched. It then runs the directory walker, printing each path it finds, with Ctrl-C wired to Terminate. Its types and includes come from catalogue/K_CFG.h, catalogue/K_Server.h, config_window/K_SyncDirs.h and upload/UploadSetup.h. Those are being renamed into core/settings and core/session, and ServerChoice already returns ServerRecord* from a Settings&. So this file has to follow, or it stops compiling.

The move is a straight rename with no change in behaviour. TCfg becomes Settings, TnkServer becomes ServerRecord, and TnkOrdner becomes FolderNode in FolderPaths. TSyncThread becomes RemoteFolderScan, which now comes from core/session and no longer from the configuration window. JobSetupOf probably moves into core/session/UploadSession.h, since that header is replacing upload/UploadSetup.h in the other commands. I keep the same call sequence: the OnFound callback, the SetStopAction lambda, Run, and the dry-run CloneServer copy. No other approach really fits, because the aim is only to track the new layout, and wrapping the old names in aliases would defeat it. I still need to check that CollectPaths, CloneServer and LoadStore take the renamed types.

For tests, the existing sync tests should pass unchanged. A dry run must still leave config.xml as it was and print the difference. A real run must replace the folders, and a non-FTP server must still get the FtpOnly message. A build check that no CLI source includes a gui/ header would pin down the separation from the window code.